Running report 25 headlessly with --view does not work. The report has five views (History, Present, Disease, Medi, Routine). All of them show grid 0, and each one loads its own template. Today --view is treated as a grid number, so any value above 0 is rejected as out of range, and 0 only exports whatever the report shows by default. A user exporting, say, the Medi list from a script has no way to choose it. For reports like this, --view N should pick entry N of the report's view list and export that view. An out-of-range N should still fail with an error that mentions --view.

In runHeadless, cl.view is used directly as a grid index. The bound check counts grids from viewTemplates, so a report with no extra view templates has exactly one view, and --view 3 ends in the "보기는 0~%2" error. The index is then passed to doc->grid(view), and for PDF output it also drives session.CurrentView and ReadPset. Report 25 does not switch grids. It switches a toolbar option, and the generator loads that view's template itself, so "view" means a different thing for this report. The unit is going to declare this with views.option = 0, pointing at its combo.

My plan is to look up the unit earlier, before the conditions are applied. If it has no viewTemplates, a views.option of 0 or more, and views.lastGrid below 0, I treat --view as the value of that option. I feed it through applyCondition as "--option<n>" with the view number, so the existing option validation rejects bad entries. That failure gets reported with a "--view: " prefix and exit code 2. After that the export uses grid 0, carried in a separate exportView variable, while cl.view keeps its original value for messages. Going through applyCondition means I don't need a second way of setting toolbar options.

Because the option is applied before the user's own conditions, an explicit --option on the command line can still override it. For PDF output, I skip the CurrentView/ReadPset switch when the view is an option, because the view is not a grid and grid 0 is already the current one. The test should run report 25 with --view 3, export to CSV, and check that the Medi row appears. It should also check that --view 5 exits nonzero with "--view" in stderr.